The width/space section's MicroShift stage reads its values straight from the plugin's parameter snapshot, so it can't be built, driven or tested without the whole parameter layer. The only way to clear its delay line, phases, filters and smoothers is a full prepare, which also resizes buffers and can allocate. That makes a plain "reset" (transport stop, bypass change) awkward and risky on the audio path. The section should take its values as plain settings, size itself once from a process spec, and offer a reset that clears all state and snaps smoothers without allocating.

Today `prepareMicroShift` takes a `ParameterSnapshot` and does two different jobs. It sizes `microShiftBuffer` to hold 70 ms plus a few samples, shares fresh designs into the four filter pairs, and sets ramp lengths on the smoothers. Then it clears the buffer, zeroes `microShiftWritePos`, restarts `microShiftPhase` at 0 and 0.5, marks `widthTiltDesignedDb` as NaN, and snaps every smoother to the snapshot. The small target helpers (`spreadTarget`, `enableTarget`, `tiltTarget`, `modeOf`) pull values through `params.value(Param::…)`, `on` and `choice`. That ties the whole section to `core/Parameters.h`, and clearing state means running the sizing code too.

I want the section to follow the usual prepare/reset/process split. `prepare` takes a `juce::dsp::ProcessSpec`, does the only allocation, and then calls `reset`. `reset` clears state and snaps to the current values. `process` reads a `settings` member holding plain fields for spread, the MicroShift switch and mode, width tilt, and the Space values. I don't want to keep the snapshot and just add a `reset(snapshot)`: that leaves the coupling in place and still stops the section from being used on its own. The stage functions keep taking `const Settings&`, so the helpers stay pure readers, and `process` just forwards `settings`.

For MicroShift this means `prepareMicroShift` loses its argument. It keeps `setSize`, the `shareDesign` calls and every smoother's `reset(sampleRate, seconds)`, because those set ramp lengths that depend on the rate. A new `resetMicroShift` takes the buffer clear, write position, phases, the NaN tilt marker and the `setCurrentAndTargetValue` calls. I'm also adding an explicit `reset()` on each filter in the high-pass, low-pass and both shelf arrays, so a reset really starts from silence and doesn't carry biquad history over. Clearing an already-sized buffer and resetting filters allocate nothing, so `reset` can be `noexcept`. The NaN marker means the next block redesigns the tilt shelves from the freshly snapped `widthTiltDb`.

Some edge cases. Because `prepare` ends in `reset`, the caller has to fill `settings` before preparing, or the smoothers snap to the defaults: mode 1, everything off, zero tilt. The `jlimit` clamps stay: a plain struct can hold anything, so spread is still held to 0..1 after dividing by 100, tilt to ±9 dB, and the mode index to 0..2. `process` still rejects blocks larger than `maxBlockSize`, which now comes from `spec.maximumBlockSize`.

While I'm touching the shelf designs, I'm switching the tilt gains from `juce::Decibels::decibelsToGain` to the shared `dsp::exactGainFromDb`. The magic EQ in the core voice section does the same, so every section converts decibels the same way. The shelf arguments are -0.25 and 0.75 times a tilt clamped to ±9, so at most 6.75 dB either way. The Space half needs the same split into `prepareSpace` and `resetSpace`, with the per-room `resetRoomPath` calls moving out of prepare. The header drops the parameters include and gains the struct. The processor that owns this section probably has to copy its parameters into `settings` each block, and also before prepare and reset; that still needs a look.

A test should build the section with no parameter objects, prepare it from a spec, feed noise, then call `reset` and check that the output matches a freshly prepared instance given the same input. It should confirm that nothing allocates inside `reset`, and that after a reset the smoothers sit exactly on the settings values with no glide. It should also check that the first block after a reset applies the current tilt, and that the shelf gains match the exact dB-to-gain formula across the clamped tilt range.